The interstage kernel makes one indirect callback for every finished sample, passing its left and right output. In a hot audio loop that per-sample call overhead adds up. Finished samples should be handed over in groups so the cost of each call is shared, without changing results or order.

Right now handOver walks `next` forward while `next * N + kLag <= last` and `next < run.count`. For each sample it reads the scratch slot at `w + 4 * (10 + next * N + kLag)` and calls `run.done` with `out[2]` and `out[3]`. That means one call through a function pointer per sample, and the compiler cannot inline it. My plan is to keep the same condition but first count how far `end` can advance, then make a single call covering `next .. end - 1`. That call gets a pointer to the first sample's left output (the slot plus 2) and a stride of `4 * N`, because consecutive decimated samples are N sub-samples apart and each sub-sample takes four doubles. The right output sits one past the left. I skip the call entirely when the group is empty.

The SampleDone type and its comment have to change to the new signature, and so does every callback. The benchmark sink is probably one of them, and other users still need a look. A test should check that the grouped callback sees the same indices, in the same order, with bit-identical left and right values as the per-sample form. It should include a final partial group and runs where `run.count` stops the loop before `last` does.